Each test fixture resets the window manager singleton on its own, and they do it differently. Some only null the static pointer and leave cached windows behind. Others empty the cache or delete the windows first. Every fixture should tear the manager down the same full way, so no test inherits another's windows.

In this fixture, TearDown drops the file controller and then only sets CJXWindowManager::s_pWindowManagerInstance to nullptr. Whatever the `windows` manager still holds in its window cache stays there. Other fixtures already clear the cache by looping over GetKeysList and calling Remove. The program-singleton resets go further: they Take each window, Empty the cache, qDeleteAll the windows and delete the manager. Copying one of those loops into every fixture would spread the drift, so I want one shared header with two helpers. The first forgets a manager the fixture owns: it probably clears the cache and unhooks the static without deleting the object. The second deletes a heap-owned manager and its windows.

Here the manager is a fixture member, so this fixture uses the forget variant on `windows`. It keeps its place after DropFileController and before the application profile is destroyed. The other fixtures, including the ResetProgramSingletons copies, should move to the same helpers in the same change. Whatever pointer the delete helper is handed must end up null, so a second call does nothing. A test should check that after teardown the static instance is null and the cache is empty, so the next test starts clean.